When an update is cut off or the old product was still running, it can leave "tovelin.exe.new", "tovelin.exe.old" or "UnInst.exe.new" in the install folder. Today the uninstaller leaves these files behind, so the install folder is not removed. Uninstalling should clear them along with the product and remove the folder.

In CUninstaller::Remove, the first step ends processes of m_mainExe and force-deletes that file. If it cannot go, the uninstall stops as incomplete. Nothing looks at the files the update's swap leaves beside a program: the pending ".new" file and the aside ".old" one. Those files count as things the install did not put there, so the folder stays. I start by calling RecoverSwap on m_mainExe and on m_uninstExe. It restores the old program when a swap was cut between its two renames, and it deletes the pending and aside files. So the state matches what the next install would find, and it uses the same rules as FileSwap.h rather than ad hoc deletes.

An aside copy that is still running survives RecoverSwap. For that case I take its path through AsidePathOf, end its processes and force-delete it. A failure there does not stop the uninstall, because the update probably already scheduled it for deletion at restart. The header comment needs a mention of this. A test should lay down all three leftovers and expect the uninstall to finish with the folder gone.